Single-precision stores happen on every simulation step, in the pool balance among other places, and the conversion checks every value before the common case, where the value is simply within float range. The conversion should be cheaper on that path, with the same results and the same errors.

Today CSng first calls chk(x) on every value. It then compares fabs(x) against FLT_MAX, and only past that bound does it convert and raise kOverflow when the float comes out infinite. Values just above FLT_MAX that round down to it are still returned. Nearly all inputs are finite and in range, so the chk call and the branch after it are overhead on a hot path; the step code in the open-air balance is being trimmed for the same reason. I will put the single comparison fabs(x) <= double(FLT_MAX) first, marked likely, and return the cast right away.

Everything else falls through to chk and the existing overflow logic. A NaN fails the comparison, so it still reaches chk. Infinities and values above the bound also reach chk and then the rounding test. This keeps behaviour the same only if chk does nothing for finite in-range values, probably just rejecting NaN or infinity, so I need to check that. Tests should pin down ordinary values of both signs, NaN reporting the same error as before, a value slightly above FLT_MAX rounding to FLT_MAX, and a larger one raising kOverflow.